AssemblePaper reports a refusal as an optional text that means success when empty. A caller can ignore the result without warning, and it cannot tell what kind of failure happened. It should report failure the way the store's result functions are moving to: a typed error with a message, and a result that cannot be silently dropped.

Today AssemblePaper returns std::optional<QString>: nullopt means the paper was assembled, and a string says why nothing was assembled or written. That inverted convention is easy to misread, and nothing stops a caller from discarding the result. RecordResult and completeRecording are being moved to base::Result<> with an error kind, so I am giving AssemblePaper the same shape. The header then includes base/Error.h instead of <optional>, and I mark the declaration [[nodiscard]]. In the source file, a refusal from the bank or count checks becomes base::fail with Kind::BadInput, carrying the same message. The source file still uses std::optional for its local refusal helper, so it needs <optional> included directly now that the header no longer brings it in.

Callers that did "if (auto why = AssemblePaper(...))" must flip to testing for failure and reading error().message. I still need to find them all; the nodiscard attribute will flag any that drop the result. A test should pin down two things. First, an unopened bank fails with BadInput and the old text, and a paper that asks for too many questions fails with BadInput. Second, a valid setup returns success with nothing written on refusal.